The database code repeats the same prepare, bind, execute and read-first-column steps in many single-value lookups, and the same loop for marking threads or conferences read or unread. Collapse the duplication without changing any return values, fallbacks or warning messages.

Lookups such as getThreadLast, getUserName, getMessangerName, getPortalId and isInFeedBase each build a query with newQuery(), bind values, call execute(), and return query.value(0) or their own fallback when nothing comes back. setThreadsState and setConferencesState run the same loop: lock, check isOpen(), update is_read per id with flagText(read), log and stop at the first failure. I plan one private helper that returns the first column as a QVariant, invalid on failure or no row, so each caller keeps its own fallback (-1, an empty QLatin1String, QString(), 0). I also plan one helper for the read-flag loop that takes the statement and the log label, so each warning keeps its own text.

Both helpers take the mutex, and some callers already hold it, so the mutex probably has to be recursive. That needs a look. Tests should pin down the fallbacks when there is no row and that an update stops at the first failed id.